The static analysis run (clang-tidy and cppcheck) raises warnings in the Linux platform registry code and nearby files. It flags escaped backslash key strings, a first-match loop that could become an STL algorithm, and a memcpy that looks like it leaves a string unterminated. The build should be warning-free with behaviour unchanged.

In the built-in registry, kMsinfoKey is a lowercase string full of doubled backslashes. RegOpenKeyEx compares Lower(sub_key) against it, so the string has to stay byte-for-byte the same. A raw string literal keeps the same text and is easier to read. I do the same for the key constants in the about header so the two files match. The loop over SystemInformationTools() stops at the first tool that FindInPath finds, then opens a handle and stores the path. cppcheck wants an algorithm here, but find_if plus a second lookup would be harder to read, so I suppress useStlAlgorithm with a reason.

In RegQueryValueEx, the memcpy copies value.bytes as raw registry data. The text value already ends with the '\0' appended when it was stored, so clang-tidy's bugprone-not-null-terminated-result warning is a false positive here. A comment plus NOLINT is better than copying an extra byte, which would change the returned size. A test should show that the key still matches in any case and that the path value comes back with its single NUL and the right size.